When the launcher closes while it is unpacking or testing the portable engine, the extractor and the version test keep running. They can go on writing into the data folder after the launcher has gone. The test can also stall for a long time when the user's OLLAMA_HOST names an unreachable machine. Closing should end these helpers promptly.

Right now binary_runs_version builds a platform::Command for the staged binary with --version and runs it through platform::run. The caller has no handle on that child, so a shutdown cannot end it. The command also inherits the user's environment, so the engine asks whatever server OLLAMA_HOST names for its version. If that is another machine that is switched off, the test waits for the system's connect time-out.

I'll give binary_runs_version a platform::ToolRuns& and start the command through runs.run. That way shutdown_app's stop_tool_runs can end it with its process group and refuse new runs, just as it does for extract_archive. The caller, install_portable_ollama, passes app.state->tools. I'll also pin OLLAMA_HOST to kEngineHost from engine/engine_address.h. Unsetting it would probably work too, but pinning it makes the target explicit. I still need to check that cmd.env adds to the inherited environment rather than replacing it. Once shutdown has begun, run returns an error, so the test counts as failed, which is fine. The e2e stop test covers the extractor. A version test against a hung host would be worth pinning down as well.